Ranging a beacon against a position that is not finite, such as a NaN or infinite coordinate, should not produce a range. The same holds when the beacon and the position are so far apart that their distance itself overflows. Today such input may come back as a range with meaningless distance, loss or proximity values. It should be rejected the same way a beacon without a numeric position already is.

VSKProximity::rangeBeaconWithCurrentLocation already declines beacons that lack a numeric position. It also handles the degenerate case at the beacon itself by taking the loss at one tenth of a metre. What it probably does not check is the current location: a NaN or ±inf coordinate passes into the distance calculation and then into log10, and the result is a NaN or infinite distance and loss. A proximity label is likely assigned from that too. There is a subtler case where both inputs are finite but the difference squared overflows, for example x values of 1e308 and -1e308. So checking only the inputs is not enough. I should also check that the computed distance is finite before building the result, and return nothing otherwise.

The test should cover NaN in x, +inf in y, -inf in x, and the overflow pair. Each should return an empty result, the first three for an ordinary beacon at (1, 1, 0). This fits the wider effort in the other modules to treat non-finite sensor and heading readings as glitches and not let them spread. The new test needs std::numeric_limits, so the limits header has to be included.